When the reader's book opener is started from a program that was itself launched with some signals ignored or blocked, the opener inherits that state. This happens when an extractor starts the program, or when a shell runs it in the background. An opener started that way can then ignore Ctrl-C, SIGTERM or a hangup, and cannot be ended the way any desktop program can. The opener should start as if launched from the desktop, with every standard signal at its default and none blocked, whatever the starting program's own signal state was.

The opening tests already check that the command leads its own session and reads from /dev/null. Nothing checks the signal state the command begins with. On POSIX, exec resets caught signals to their defaults, but it keeps signals set to SIG_IGN ignored and keeps the signal mask as it was. So whatever our starter ignored or blocked probably carries straight into the reader's program, unless the child resets it before the exec. That reset is what I want, and a test has to hold it in place.

The test must first put the calling process into the bad state, then undo it. I set SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN with sigaction, saving the previous actions. I block SIGUSR1 with sigprocmask, saving the previous mask. Then I call OpenBook and restore both straight afterwards, before any assertion, so a failure cannot leave the test binary ignoring signals. This needs <signal.h>.

For the opener I should not use a shell script like the one in the session test. A shell clears blocked signals on its own, so it would hide the very inheritance I am checking. A small Perl script works instead. It reads /proc/self/status and keeps only the SigBlk and SigIgn lines. It writes them to a ".part" file and renames that to ".record", so the test never reads a half-written file. The test polls for the record with a deadline of ten seconds, since nothing waits for the opener.

When I read the two hex masks, two things call for care. The C library keeps the real-time signals above 31 for its own use, so I compare only bits 1 to 31, with the mask 0x7FFFFFFF. Perl sets SIGFPE to ignored itself, so that bit is taken out of the ignored mask. Otherwise the test would blame our code for the interpreter's choice. The labels are checked too, so a change in the layout of the status file shows up as a clear failure and not as a masked zero. Both masks start at all ones, so a missing record cannot pass.

On the code side, the child path probably has to set every standard signal back to SIG_DFL and empty the mask between fork and exec. Doing that in the parent would race with the rest of the program. The test pins down the outcome only: no blocked and no ignored standard signals in the started program, apart from Perl's own SIGFPE.